The first line of the help trace shows the application name followed by the application version. When no version is set, this leaves a stray trailing space, and the version adds little to the trace. The header should show only the application name.

Right now `HelpTrace::start` writes the header by filling two placeholders with `QCoreApplication::applicationName()` and `QCoreApplication::applicationVersion()`. If the version string is empty, the line becomes "Help trace of <name> " with a dangling blank before the newline. Even when a version is set, it is probably not what the trace is for. The trace exists to record which program ran, with which arguments, and from which folder.

I could keep the version and add it only when it is non-empty. That adds a branch for information the trace does not need. So the header gets a single `%1` filled with the application name. The program, arguments and folder lines that follow stay exactly as they are. This only runs after `asksForTrace` turns `g_on` on, so nothing changes when tracing is off. A test should check that the first appended line is exactly "Help trace of " plus the application name plus a newline, with no trailing space, whether or not an application version is set.